This task-based test is marked clean and exercises only the happy path: recursive fib tasks whose results are read after a taskwait. It should also catch the real mistake, a creator reading a task's result before waiting for it. The test should be racy as written and clean in its fixed build.

Right now the program runs fib(12) inside a single construct. Each recursion level waits before it combines its children, so there is nothing for the checker to flag, and the header says "tavo: clean". Other clean tests in this suite are being turned into racy/fixed pairs. This one should join them, so that ordering by taskwait is tested from both sides and not only on the side with no race.

I keep the fib recursion as it is. After it, I add a shared task that writes x, then a plain read of x by the creator. A taskwait goes between them only under FIXED. Both accesses carry the race marker, and the header gets "tavo: racy" plus "tavo-fixed". The printf also uses seen and x, so the compiler cannot drop either access. The racy build should report exactly the x pair and nothing from fib. The fixed build should be clean, which confirms that the taskwait orders the creator's read after the task.